When a description compiles with include files, a warning or error in an included file is reported only at its own location, for example "part.zdl:5:10". Nothing says how that file was reached. With nested includes, or when the same file is included from several places, the user cannot tell which include line led to the problem. Each such diagnostic should be followed by notes that trace the include chain back to the top-level file, one note per include, innermost first.

Today `Sources::Resolve` sorts diagnostics into reading order when more than one file is loaded. Each diagnostic then gets rewritten to its real file and line. An error inside an included file therefore stands alone. In the depth test the user sees only "f64.zdl:2:9: error: includes nested more than 64 files deep (here 'f65.zdl')" and nothing about the 64 includes above it. I want to add the chain after sorting but before the per-diagnostic rewrite. At that point each diagnostic still carries `topName_` and a combined line, so `FileOf(d.line)` tells me its source file. I can walk `parent` links and emit a `DIAG_NOTE` at each file's `includedAt`, and the existing rewrite will map those notes to the including file.

Only errors and warnings start a chain. Notes already attached to a diagnostic are kept, and if one of them already sits at an include position I skip the duplicate note there. A cycle's message probably names its includes that way. The chain is flushed when the next non-note diagnostic arrives and once more at the end, so the notes follow any notes the diagnostic already has. Diagnostics in the top file produce no chain. The tests pin the exact output. The part.zdl warning gains "t.zdl:2:9: note: in file 'part.zdl' included from here", which makes two diagnostics where there was one. The depth test expects the error, then notes from f63 down to f1, then the note in t.zdl for f1.